The game's developer log says nothing while powerups and matches happen. When a chain-reaction match fires, or a scorpion is spawned and later finishes eating, nothing in the log records which player it was, how many balls were involved, or where on the field it happened. We want trace-level log lines for these events. That way an automated run of the built game can read from the log what happened and where, and check it against what shows on screen.

In SceneClassicBase, OnChainReactionMatch bumps m_matches1 or m_matches2 and then moves on with no record. OnCatchPowerupScorpion creates the Scorpion at the nearest train's tail, keeps a raw pointer in m_scorpion and hands ownership to AddObject. UpdateScorpion clears m_scorpion once EatFrom reports the scorpion is done, all in one condition. I'll log the match after the counter is incremented, so "in a row" is the updated count, with the player cast to int for the %d. I'll also log the scorpion's start position and ball count. That goes after m_scorpion is set and before the unique_ptr is moved into AddObject, though the raw pointer stays valid after the move too, since AddObject only takes ownership.

UpdateScorpion needs restructuring into an early return. That lets me read the scorpion's stop position before I null the pointer, since the object should still be alive at that moment. I'm using the same kLogLevelTrace prefix style ("MATCH:", "POWERUP:") as the track blocker, fireball, sandstorm and catchable logs. A test can then grep those prefixes. It should pin down that a match line appears after a match is made, and that a scorpion start and stop pair appears once per scorpion powerup.